The row delegate sources are formatted inconsistently. Some lines run well past the width used elsewhere. Empty constructor bodies take three lines. Switch cases put the return on the case line. These sources should follow one consistent formatting style so diffs and reviews stay clean. Rendering should not change.

In this file, the empty AppRowDelegate constructor spreads its braces over three lines. In paint, the drawText call for the name, with its elidedText argument, sits on one overlong line. The sibling delegates have the same pattern: CustomFolderRowDelegate, JunkItemRowDelegate and ActivityRowDelegate each have an empty constructor body, long drawText or paintSymbol calls, or one-line switch cases. The cause is that these files follow no single formatting style. Fixing one file by hand would leave the others drifting, so I'll reformat every delegate the same way. That means compact empty bodies, long arguments wrapped and aligned under the opening parenthesis, one initializer per line, and case bodies on their own line.

This is whitespace only. The name is still elided with Qt::ElideMiddle to nameRect.width() and drawn left and vertically centred, and the font and pen calls stay the same. No test should change. The existing build and any rendering checks only need to pass unchanged. If the project has a formatter config, it probably needs checking so the style holds going forward.